The command-line scanner cannot save files the old way, in whole sectors up to the next header. It cuts a file where its format says it ends, and it ignores the wizard's saved setting. Scripts that depend on the old whole-sector output need a documented option to ask for it by name. Cutting stays the default.

ParseScanOptions handles a few bare switches, such as --version, with their own checks. Every other argument that starts with "--" is split at "=" into name and value and checked against the value-taking options: --catalogue, --sectors-per-read, --retries, --sector-size and --bad-sectors. The scanner sets CutAtEnd on the job, and I want cutting to stay its own default whatever the wizard saved. So the old behaviour needs an explicit flag, --whole-sectors. It becomes a bare switch that sets ScanOptions::WholeSectors, and Scan sets CutAtEnd to the negation of that field. I am not adding a value-taking form like --cut=no, because a switch that is off by default reads more clearly in scripts.

Edge cases. The bare match comes before the "=" split, so "--whole-sectors=yes" would otherwise reach the unknown-option path. I check the split name and refuse it with "takes no value". Giving the switch twice is harmless. After "--" it has to stay a file name. It must not use up a positional argument, and a misspelling like "--whole-sector" still fails as unknown. The usage text needs a line for the switch, and the parse tests should cover all of these cases.